Refund runs can only read an account's refunds from the alimama publisher report, which needs a signed-in web session. Accounts that have a TOP token should be able to use the refund API instead. Where the API is not granted, the report should be the fallback. Users should pick this with a `refundSource` key in conf.ini, and an edit should take effect from the next run without a restart.

Today TCommon reads a handful of keys from conf.ini in its constructor: the hosts, `fullSyncHour`, and the switches. It has nothing that says where refunds come from. The refund pass will soon choose per account between the report, the API, and an "auto" mode. So I need a three-value enum and a getter. The other settings are cached, but this getter re-reads the file at every call, so an edit counts from the next refund run. That means opening a TIniFile on `iniPath`, loading it, and reading `refundSource` from the setting section. A missing key or a read that yields nothing falls back to an empty string.

I keep the parsing in a free `ParseRefundSource` so it can be tested without a file. It trims blanks and compares "api" and "auto" without case, and anything else, including empty, means Report, which keeps the current behaviour as the default. Tests should pin down case and whitespace tolerance, unknown text mapping to Report, and a file edit taking effect on the next call to `refundSource()` with no reconstruct.